When another program grabs the project file only briefly, in the middle of one engine run during the statistics step, the step can be misreported. The hold is over before the run returns, and the engine's error text may name only what followed from it, such as a table it could not drop and then could not recreate. The program then calls the scenario "failed" on its data instead of "not run", and does not leave the step to be repeated whole. A brief hold should be recognised as another program's doing, every time. A connection getting in its own way should not be mistaken for one.

Today EseguiScenari decides whether a failed run was stopped by another program in three ways. When the run returns false, it checks the engine's error text for SQLite's wording with TestoDiFileInUso. That helper matches both the "busy" and the "locked" strings. When a run throws, it uses FileInUso on the exception. As a last resort, it calls FileTenutoDaAltri(stato.DatabaseProgetto), which rewrites the in-progress mark without waiting, to see whether someone holds the file at that moment. Any of these sets fileInUso, marks the remaining scenarios not run and stops the loop.

The trouble is the timing. If another program takes the write lock while a run is reading and lets go before the run ends, the probe afterwards finds a free file. The error text may also say only "table already exists", which the text match rightly ignores. Both checks look after the fact at things that no longer carry the cause. The only party that saw SQLite answer "busy" is the run itself. So I want the engine's run to record that answer and hand it back. It can do that through a run-record interface next to the Kestrova one. EseguiScenario then passes it out through a new bool reference, and EseguiEAvvisa threads it through. The loop just uses that flag, so the text match and the after-the-fact probe both go away.

I also want one definition of "held by another program" for this step. That is SQLite's primary code SQLITE_BUSY, read from the error number of a db::Error. "Locked" only arises when a connection is in its own way, since no cache is shared between connections, so it is a real fault of the step. FileTenutoDaAltri becomes that exception predicate in the statistics-in-progress module. Its old database-probing form goes, and so does the NoBusyWait use there. This file then calls FileTenutoDaAltri(e) where it called FileInUso(e): in SvuotaTabelleMotore, in the catch around a run, and when marking the step as started. It no longer needs the MotivoErrore include. FileInUso itself stays for other callers. TestoDiFileInUso and its test go, since nothing uses them any more.

Some edge cases need care. When a run throws rather than returning false, the flag comes from the exception, not the record, so the catch still sets inUso itself. A refused run over an empty input still continues, before any of this is checked. The record has to reset at the start of each run so that a later run on a free file reads clean. The engine test should pin exactly that: a hold taken at RunScenarioBegin makes the record report busy, and the next run does not.

On the screening side, I want a test that takes the write lock at one chosen statement of one engine run and releases it at a later statement of the same run. It should check that the lock was really taken and released, and that the step is reported interrupted with "not run" and left to repeat. The existing whole-file-lock case should now expect "Scenarios not run: " rather than "Scenarios that failed: ".